When a pipe kind is read by extent, every tile drawn from afar runs its own database query for its longest segments, capped per tile. A zoomed-out view therefore starts many queries for the same kind, and the mains each tile shows are its own local longest, not the kind's longest overall. The overview should instead show the kind's longest pipes across the whole network. They should be read once, not tile by tile, and a read that fails should be retried later.

Today addOverview, for a kind whose reading() is ByExtent, calls kindTables and loadSegmentRowsIn with the tile's own bounds and OverviewSegments as the limit. It fills a local list named longest and keeps the segments that start inside the tile. Every tile of every level repeats that query. The cap is per tile, so what counts as a main depends on where the tile edges fall, and the total drawn scales with the number of tiles. For kinds read Whole, addOverview already takes the cached segments().

I want a member, overviewSegments(), that returns the list the overview draws from. For Whole it returns segments(). For a reading that is neither, it returns the empty unfilledList. For ByExtent it loads once through a new LoadGate, longestGate, into longestRecords, querying an effectively unbounded box of plus and minus 1e300 so the limit picks the kind's longest overall. A per-extent cache keyed by tile would still fragment the choice of mains, so one global list is the better fit. addOverview then only filters that list with startsInside. Because one list now serves all tiles rather than one per tile, I am lowering OverviewSegments from 20000 to 10000.

Edge cases come next. If loadSegmentRowsIn fails, I clear the partial rows. The gate reports filled only when something was read, so an unreachable database, or an empty result, is asked again on the next use instead of being stuck empty. The header needs the declaration and the two members. Tests should check that the query runs once across many tiles, that a failed read is retried, and that a segment on a tile edge lands in exactly one tile.